A document that holds one enormous tag, comment, processing instruction or XML declaration is a problem today. Expat reads such a piece of markup again from its start with every chunk it is given. Its values then go into the tree whole. A crafted or corrupted file can make opening very slow and very heavy.

Both reading routes should refuse any piece of markup longer than 16 MB. They should give the same French message, which names the line where that piece starts. Markup exactly at the limit must still be read. A value that never ends should be refused early, not waited on to the end of the file.

The expat handlers pass each start tag, end tag, comment, instruction and declaration straight to the sink. The only guard in `onStart` is the nesting depth against `talXmlDepthLimit`. Nothing looks at how many bytes a single piece of markup covers. Expat keeps an unfinished token and rescans it from its beginning each time `talParseXmlWithExpat` feeds it another chunk. A multi-megabyte attribute value therefore costs far more than its size, and it ends up as one huge string in the tree.

I plan two checks. In every markup handler, `XML_GetCurrentByteCount` gives the length of the piece being reported, so a small `withinLimit` helper can stop the parser through `stopAt` with one message. That message is built from `XML_GetCurrentLineNumber`, with `talXmlMarkupLimit >> 20` as the megabyte figure. Handler checks alone would only fire once the markup is closed, and a value that never closes would still be rescanned to the end. So after each chunk that is not the last, I also compare the bytes fed so far with `XML_GetCurrentByteIndex`. Outside a handler that index sits just past what was reported, so the difference is what expat is holding unfinished. Past the limit, the text is refused at that point. I prefer this to capping attribute values in the sink, because a sink cap would miss comments, instructions and the declaration, and it would not stop the rescanning.

There are some edge cases to handle. In `onStart` the depth is incremented before the length check, and `onEnd` decrements before its check, so the depth stays consistent either way. In `onDeclaration` the length is checked even when `version` is null. The comparison is "greater than", so markup of exactly the limit is read. The fast route has to produce the same outcome and message, and I still need to confirm it reaches this parser or gets an equivalent check. The tests and fuzz helpers are moving to a shared `talReadByFastRoute` helper instead of calling `talDocumentReader::parseFast` directly. The hostile-document fixtures also gain a blanks-in-a-value case, refused at line 6.

The new reader-routes test should cover several cases. A start tag exactly at the limit must be read. A start tag, an end tag, a comment, an instruction and the declaration each one byte past the limit must be refused, reporting the line where the piece starts: 2, or 1 for the declaration. A value that never ends, longer than twice the limit, must be refused at line 2. For every case the full-buffer route must match the streaming one through `expectSame`. The test builds the message with `%d` and checks the "16 Mo" wording.